When a press or a key hides a tooltip, the tooltip comes back a moment later even though the pointer has not moved. The frames after the press or key find the hover again and re-arm the tooltip, so it reappears over the thing the user just clicked. A dismissed tooltip should stay hidden while the same tooltip is under a resting pointer. It should return only when the pointer moves or something else comes under it.

Today `dispatch` hides the tooltip and clears `tooltip_candidate_` on any event that is not a pointer move or a leave. Later, `refresh_hover` runs because the content may have moved. It sends the root a synthetic PointerMove at the current position and then calls `update_tooltip_candidate`. That function finds the same tooltip under the pointer, sees that it differs from what is shown (nothing), and arms `tooltip_due_` again. The tooltip therefore reappears after the delay with the pointer at rest. I want to remember what was dismissed. On a press or key, I move the current candidate into a new `dismissed_tooltip_` field. A real PointerMove or a PointerLeave clears it. In `refresh_hover`, if something is dismissed and the tooltip under the pointer still equals it, I skip the candidate update. If it differs, I drop the dismissal and go on as before.

I don't filter inside `update_tooltip_candidate` itself, because a real move must always bring the tooltip back, and that path clears the dismissal first anyway. To compare without touching the candidate state, I split the hit-testing out of `update_tooltip_candidate` into a const `tooltip_under_pointer`. The header needs the new field and the declaration. The test should send a press, then a release and an Escape. After each one it runs a frame, advances past the delay and steps, and expects no tooltip. Then it moves one pixel, waits the delay, and expects the tooltip back.